Picking a different sample rate or buffer size in the audio settings should reopen the output with those values. The engine should then run at the device's actual rate and stay attached to the backend. Today everything assumes one fixed rate, which makes playback at 48000 Hz wrong. The settings panel should show the buffer in frames and milliseconds, the rate, and an underrun count, and the underrun count should also appear next to the playback meter. Playback should also stop dropping out so easily: the default buffer should be larger, and the audio thread should not be starved while the window draws.

At present kOutputRate (44100) is described as the rate of every render, both the device and the WAV export. So a rate picked in the combo never reaches the engine. I am narrowing that constant to cover the exports and the output until a device opens, and taking the playback rate from the backend's OutputRate. When "##audiorate" changes, the output has to be reopened, and state.engine then has to be rebuilt or retuned to OutputRate. The backend's engine pointer must still be state.engine.get() afterwards, because a stale pointer is exactly the failure I expect here. Picking in "##audiobuffer" should set prefs.audio.bufferFrames and the backend's Config().bufferFrames. I am raising kDefaultBufferFrames to 2048 and asking miniaudio for a realtime thread priority. If device init fails with that priority, it falls back to the default one.

The test should first start at 44100 and check the text "Buffer: 2048 frames (46.4 ms)" and "Underruns: 0", in both the settings panel and the playback panel. Then it should pick 48000 Hz and check the prefs, OutputRate, the engine's SampleRate, and the engine pointer. Next it should pick "256 frames (5.3 ms)" and check the prefs and the config. Finally it should redraw and confirm that "at 48000 Hz" appears.